On Windows, a modal form can only be answered through the console on standard input and output. A person should instead get the form as a real window whose controls they use. Other systems should keep the console. Tests or callers that install their own driver must still take precedence.

Today ModalDriver() returns the installed driver if there is one. Otherwise it falls back to a function-local static TConsoleModalDriver built on std::cin, std::cout and StandardInputIsTerminal(). That fallback sits in an anonymous namespace, so there is no way to choose a different default per platform. I want the fallback to become a per-system choice. I'll have ModalDriver() call a declared DefaultModalDriver(), implemented in its own translation unit. The non-Windows build simply returns the console driver. That means the console driver has to leave the anonymous namespace and be exposed as ConsoleModalDriver(), keeping the same lazily built static. Picking the default at link time like this keeps #ifdefs out of this file, and it leaves SetModalDriver untouched. Installing nullptr still restores whatever the default is.

A Windows implementation, which probably registers a "CorvaxModalForm" window class, still has to be written. Tests should show a form for real and drive it from another thread the way a person would. Choosing the second list entry and clicking Ok should give mrOk and ItemIndex 1, and the list should show the form's entries. No form window should remain afterwards. Closing with the close box should give mrCancel. Off Windows, that test is skipped.